This checker source file no longer matches the project's formatter settings. Running the formatter over it rewraps several findings, so every format run produces churn here, and a format check would flag the file. The wanted outcome is that the file already sits exactly as the formatter would lay it out, with no change in behaviour: the same findings, codes, offsets and message text. That keeps format checks quiet and keeps later changes to the index checks about logic rather than whitespace. The neighbouring checker files need the same treatment.

Today the index checks build their findings in a hand-wrapped style. In EntryFaultFinding, and in the IndexMissing and IndexIncomplete findings in CheckIndex, the brace-initialised Finding packs the code, the offset and the empty or single-element value list onto one line. The FirstFrameNotKey check aligns the Mismatch arguments under the open parenthesis, with the message concatenation broken across several narrow lines. The formatter, as the project now configures it, probably lays these out differently. When a braced initializer does not fit on one line, it seems to put each element on its own line. A long call like push_back(Mismatch(...)) gets broken after the outer parenthesis, which leaves room to put the stream-index concatenation on one line. The same reflow appears in the count, buffer-size, audio-format and walker code, so this is a tree-wide reformat and not something local to this file.

I will simply apply the formatter's output, not tweak the settings or fence these blocks off from formatting. Exempting them would just leave drift for the next person. Nothing semantic may move. Each Finding keeps its five fields in the same order: the code, the offset (faults.firstOffset, v->field.offset, s.idx1->dataOffset - 8), the value list, the message and the trailing false. The string pieces must concatenate to exactly the same text, for example " entries; the first: " and " lacks the key-frame flag (0x10)". The argument first->second.holds | kKeyFrame must also stay as it is.

For verification, the existing checker tests should pass untouched, because no output changes. A formatter run in check mode over this file should then report no differences, and so should a run over the other checker files reformatted alongside it.